In the meter corpus test, the statement that tallies failed poems by verdict runs past the project's line-length limit. It should be wrapped to match the formatter's style, like the other long lines being tidied, so that formatting checks stay clean. Its behaviour must not change.

In RegulatedPoemsOfTheAnthologyKeepTheirForm, the tally of failures uses a chained conditional on result.verdict. kAncient gives "古体 (粘)", kUndecided gives "undecided (the book lacks a character)", and anything else gives "breaches". The kUndecided branch, with its long string, sits on one line that is far too wide. The other long lines elsewhere, such as an EXPECT_EQ message, a WrongTone call and a header comment, are being wrapped the same way. So this is purely a formatting pass.

I keep the nested ternary rather than turning it into a helper or an if chain. A rewrite would risk changing the logic for no gain. Instead I lay it out the way clang-format does: the kUndecided condition goes on its own line, and its two results are indented beneath it. The conditions, the strings and the order of the checks all stay exactly as they are, so the test's counts and its report output remain unchanged. No new test is needed. The existing corpus test should still pass as before, and a formatter check should report nothing to change here.